The order window and the purchase order window each carry their own copy of the same commands: refresh ("Oppdater"), "Vis notat", "Hent adresse fra firmaregisteret", "Send på epost", the PDF path, and the header's context menu with Lagre, Avbryt, Ny, Slett and the navigation entries. The copies already differ in small ways and will drift further. Every document window should get these commands from the shared document window base, with only the note title, the PDF letter, and the "Ny …"/"Slett …" wording set per document. What users see and do should stay the same.

OrderDataForm and PODataForm each build the header's context menu by hand. Each renames the "Ny" and "Slett" commands (the order with its own names, the purchase order with "Ny bestilling" and "Slett bestilling") and adds Lagre, Avbryt, the renamed new command, Slett and the four navigation commands. Each then declares a private AddWindowCommand that adds an action to its own windowMenu_ and can also put it on the tool row. The order form also has Refresh, ShowNote, FetchAddress, SendByMail, PdfPath and HasOrder. The purchase order form has its own ShowNote dialog with a DbMemo on object_text. None of this depends on the kind of document beyond the table, which DocumentTableOf(kind_) already gives the base. So I'm moving all of it up into DocumentWindowBase.

Only three things really differ, so the base takes them as parameters. SetNoteAndPdf supplies the note window title and the PDF prefix ("Innkjøpsnotat" and "B" for the purchase order). BuildWindowMenu takes the new and delete texts. The base anchors the context menu on its own header_ instead of headerArea(). Subclasses still need to append their own commands, so AddWindowCommand moves to protected. A public windowMenu() accessor lets them add separators and more entries. Refresh becomes RefreshDocument: it saves, reopens the table with the user's rights, shows the document, and returns false if the save fails. HasOrder becomes HasDocument: the table must be active, not empty, and not in Insert. PdfPath returns "" when there is no saved document. ShowNote does nothing on an inactive or empty table.

Both subclasses have to drop their copies, remove the includes they no longer need, call SetNoteAndPdf before BuildCommands, and use windowMenu() where they used windowMenu_. BuildWindowMenu has to run before any AddWindowCommand, because AddWindowCommand dereferences windowMenu_. Tests should check the menu's order and texts for both windows, the PDF names using "O" and "B", that the note title follows the document kind, and that F5 still refreshes.